When I add a new card in the record editor, every field starts blank. I have to pick the shooter, range and form again and retype the sights, even when I am entering a second card just like the last one. The editor should start a new card from the card added last: same shooter, range and form, or whichever of these is selected in the tree. It should fill in the sights from that shooter's latest card at that range. If I switch the shooter or range before touching the sights, they should follow. A repeated card should then need only OK.

Today Execute opens the editor for a negative index as a blank new record. The dialog keeps no memory of the previous card and has no way to receive the tree selection. The caller therefore gets empty combos and empty sight fields. The database window can already tell which shooter, range or form node is selected, and now reports it as a TNewCardKeys value from SelectedNodeKeys. So I will let Execute take a `chosen` argument, defaulting to empty, and forward it to a public ProposeNewCard. Existing callers keep compiling unchanged, and tests can call the proposal step directly.

The tricky part is not overwriting the user's own work. I will store the sight texts I last proposed in FProposedSights. A SightTexts helper reads the current texts, and ProposeSights compares the two. When the shooter or range combo changes, ProposeSights refills the sights only while they still equal the proposal. Once the user edits a sight, the proposal stops. An empty FProposedSights means nothing was proposed, which covers existing records and databases with no cards at all. In that case combo changes must leave the sights alone. A shooter with no card at the chosen range should probably get empty sights, not keep the previous shooter's values. Each part of `chosen` overrides only its own key, so a selected range node still takes the last card's shooter and form.

Tests should cover these cases. Two consecutive new cards should need only OK. A tree selection should win over the last card. Changing the shooter should propose that shooter's sights. After a manual sight edit, changing the combo should leave the edit in place.